The progress dialog gives too little feedback during long operations. On a big disk the bar sits empty until a whole percent is done, which can take minutes, so people think the program has hung. The time-left estimate is squeezed onto the rate line, is blank at first, and shows a meaningless "--:--:--" when it is very large. A subject holding a long path with no spaces gets cut off by the fixed-width dialog. I want a bar that visibly moves from the start, a separate, clearly worded time-left line, and the whole subject readable.

Today `CThreadControllerDialog` gives the bar a range of 0 to 100, resets it to 0 in `exec()`, and otherwise sets it only inside `SetProgress`, and only when the whole percentage from `ProgressPercentage` differs from `lastPercentage_`. On a large scan, going from 0% to 1% can take a long time, and during that time nothing on screen moves except the elapsed clock, the animation and the rate line. `UpdateRateLine` works out an average since the start of the phase from `phaseStartDone_` and `phaseStartTick_`. It stays silent for the first two seconds, then writes "Rate: … Time left: about …" as a single string into `rate_`. If the remaining time is 360000 seconds or more, it shows "--:--:--". Once `done_` reaches `total_`, it shows a zero clock.

For the bar, I will give it a finer range, `kBarSteps`, in tenths of a percent, and set it on every `SetProgress` call through a new `ShowBar`. I can't just scale the percentage, because that keeps the whole-percent steps. Instead I compute `done * kBarSteps / total` directly. `done` is a 64-bit count of sectors, so multiplying it can overflow, and I widen to `unsigned __int128` before the multiply. The result is clamped at `kBarSteps` in case `done` goes past `total`. Any nonzero `done` gets at least `kBarFirstStep`, so a sliver shows as soon as work begins. When `total` or `done` is zero, the bar stays at 0. To avoid needless repaints, `setValue` is called only when the value changes. The percentage label keeps its existing early return. The test accessor `barValue()` has to keep returning a percent, so it divides back by `kBarSteps`.

For the time left, I will move it into its own grid row labelled "Time Left", using a `CTXtndStatic` like the elapsed field. It starts as "estimating..." in `exec()` and resets to that in `SetPhase`, so it is never blank or stale. I will take the averaging out of the dialog and put it in an `estimate_` object with `Restart`, `Tick`, `Rate` and `SecondsLeft`. `Rate` and `SecondsLeft` return optionals, so the rate line and the time-left line each update only once there is something to show. `UpdateRateLine` still returns early while `total_` is zero. The 360000-second limit stays, but beyond it the text now reads "more than 100 hours" instead of dashes. How the estimator smooths the rate, and what it reports at completion, belongs to that class and needs checking there. `phaseStartDone_` and `phaseStartTick_` will no longer be used, so they should come out of the header, along with declarations for `ShowBar`, `kBarSteps`, `kBarFirstStep`, `timeLeft_` and `timeLeftText()`.

For the subject, wrapping relies on spaces, and a path has none. After the first `adjustSize()`, I will activate the layout so `subject_` has a real width. Then I run the text through `BreakToWidth` from the text-fit helper, with a floor of 200 pixels in case the layout has not settled, and call `adjustSize()` again. `subjectText_` stays unbroken, and each `exec()` breaks it afresh.

I considered keeping a single rate line and only improving its wording. A separate row reads better, though, and lets "estimating..." appear without a rate. It also keeps the rate line short enough not to widen the dialog.

Tests should check the following:
- the bar is nonzero after a first small `SetProgress`;
- `barValue()` still reads whole percents;
- `timeLeftText()` is "estimating..." after `exec()` and after `SetPhase`, and changes to an "about" clock once progress builds up;
- `rateText()` no longer carries the time left;
- a long path without spaces comes back whole once the line breaks are removed.